Selecting a preset on a live show saves the current item to its list file every time. Today that rewrites the whole file on every selection, even when nothing about the item changed, and each rewrite and commit costs milliseconds on the live path. An in-place item save should leave the file alone when the file still holds exactly what this list last wrote and the item is unchanged since then. It must still write when the item changed, when the file was removed or rewritten by anyone else, or when this list has not yet written that item in place.

Right now TkvList::SaveItemsInPlace is const and keeps no memory. It checks that fFilePathName exists, loads the document with KvLoadDocument, replaces the "Item"+index nodes, and always ends in KvSaveDocument. SaveItemToFile goes through SaveItemsToFile into that path, so every selection writes the file again. Nothing records what the list wrote before, so there is no way to tell that a write would change nothing. The repeated-rewrite test only checks that the size stays the same. It does not check whether a write happened.

My plan is for the list to remember two things. The first is the exact bytes it last wrote, in fWrittenBytes. The second is the text of each item it has written in place since then, in fWrittenItems, indexed by item. SaveItemsInPlace reads the file's bytes once with KvReadDataFile. If they differ from fWrittenBytes, or nothing is remembered, it forgets everything. For each requested index it serializes the item with a new ItemText helper, which calls WriteObject into a scratch document. The save is skipped only if bytes are remembered and every requested item's text matches its remembered text. Otherwise it parses the bytes it already read, which needs KvParseDocument split out of KvLoadDocument, and it builds the output with KvDocumentBytes so it can remember what it wrote. I would rather compare bytes than rely on file timestamps or sizes. Bytes catch another writer even within the same second, and the file is read anyway. A dirty flag on the item would miss changes made through setters, so comparing serialized text is more robust.

Several paths must clear the memory: LoadFromFile, SaveToFile (which then remembers its own full bytes), and SetFilePathName when the path actually changes, so it can no longer be an inline setter. Some cases need care. A missing file still fails the read and takes the old path. After SaveToFile no item text is known yet, so the first in-place save of each item writes once. A batch that holds one unknown item writes all of its items. Another list instance writing the same file changes the bytes, so this list writes again.

The tests should pin the file's modification time to a fixed date and check whether it moves. They should cover a repeated save of an unchanged item, SaveItemsToFile with one and with several indexes in either order, a rename, and an item written for the first time. For the external cases they should rewrite the file with other content, delete it, and have a second TTestList save item 1, and after each one check that saving writes the current name back.